The test helper that launches a subprocess can only run the built strataloom-cli, and the child always inherits the test's environment unchanged. Tests now need to launch other programs the same way, and some need to set or override environment variables such as HOME, or a variable that points the store somewhere else, for the child alone. Today that means changing the test process's own environment, or copying the fork-and-exec logic into each test. We want one helper that runs any program, with given variables laid over the test's environment, and runCli should keep working as it does now.

Today runCli builds argv with STRATALOOM_CLI as the program, forks, sends stdout and stderr to files in a scratch folder, optionally chdirs into the working folder, and calls execv. Because execv passes on the parent's environment, a test can only control the child's environment by changing its own. That leaks into other tests and is unsafe once threads are running. Another test file declares `extern char** environ` itself, which suggests environment handling is being done by hand there. I want that in one shared place.

My plan is to generalise the body into runProgram(program, arguments, workingFolder, environment), keep runCli as a thin wrapper that passes STRATALOOM_CLI, and switch the exec call to execve with an explicit envp. The merge lives in withEnvironment. It starts from the given "NAME=value" strings, then walks environ and appends each inherited variable unless a given entry starts with that variable's name plus '='. Matching on "NAME=" rather than "NAME" stops HOME from shadowing HOMEDIR. For an environ entry with no '=', find returns npos, and npos + 1 wraps to 0, so substr(0, 0) gives an empty prefix. Every given string starts with that, so the entry is dropped whenever the caller passes any variable at all, and kept only when the list is empty. That case is unusual enough that I accept it. The `extern char** environ` declaration moves into this header, so the other test file can drop its own copy.

The comment in the existing code matters: everything the child needs is built before fork, and only system calls follow it. So the variables vector and the envp pointer array are both built in the parent. Nothing allocates between fork and execve. envp points into the variables strings through data(). That works because `variables` is a named local that outlives the fork, and the vector is never resized after envp is built. Calling execve with program.c_str() instead of a macro means the program string has to stay alive for the whole call, and the const reference parameter ensures that.

Tests should check three things. A variable passed in reaches the child, for example by running a shell that prints it. A passed value overrides the inherited one rather than appearing twice. Variables that were not passed still reach the child unchanged. The existing runCli tests should pass without changes, since the wrapper keeps the same signature and behaviour.